The settle dialog garbles the names of files copied from Windows. Their names stay in Windows-1252 on disk, so a name like "Füller.bak" shows wrongly in its row and in the path tooltip. The row and the tooltip should show such a name as it reads in Windows. Names already in UTF-8, the normal case on Linux, should show exactly as now, question marks included. This holds even when a folder in the path has a UTF-8 name and the file inside it has a Windows name.

Today FillList passes entry.szName and entry.szPath straight to FromUtf8. These are raw bytes from disk. When a name holds a lone Windows-1252 byte such as 0xFC, the bytes are not valid UTF-8 and come out wrong in both the row text and the PlainToolTip. Only display is affected. The entries themselves, and whatever deletes or checks them, keep the bytes as they are on disk.

The display conversion belongs with the other Cp1252 helpers, as a ShownFileName function. It walks the name with NextCodePoint. If any step yields '?' where the source byte was not a real '?', the name is not valid UTF-8, and the whole name is then read as Windows-1252 through Cp1252ToUtf8. Otherwise it is returned unchanged. I pick "whole name or nothing" deliberately. A name that mixes valid UTF-8 with one stray byte is converted as a whole, so "\x80 ü" becomes "€ Ã¼". I would rather pin that down in a test than guess per byte.

The row shows only the name, so it calls ShownFileName directly. The tooltip shows a full path, and its folder parts can be UTF-8 even when the file is not. Converting the whole path would mangle those UTF-8 folders, so a local ShownPath helper splits on '/' and converts each part separately. It keeps empty parts and a trailing slash.

Tests should cover plain ASCII, UTF-8, Windows-1252, a literal '?', the mixed case and an empty name. The dialog test should find a Windows-named file's row by its UTF-8 text and check that its tooltip equals the folder plus that shown name.